Reading a field of the current row in TTable is written out twice. FieldAsString and FieldAsPicture each check the field name, build the same single-column SELECT by rowid, and bind the rowid, before they diverge into text or picture handling. This should happen in one place, so a later fix to the lookup cannot reach one reader and miss the other. Behaviour must not change.

Right now both readers call checkedField, which fails with the "文件中缺少字段" message for an unknown field. They then build "SELECT column FROM table WHERE rowid = ?" from quoted names, fetch it through statement(), and bind rowid with sqlite3_bind_int64. Only after stepping do they differ: one reads column text as UTF-8 when it is not NULL, the other loads a QPixmap when the column is a BLOB. I want a private helper that does the shared part and hands back the bound statement unstepped. A helper that returns the value itself would not work, because the callers need different column accessors and different null/type checks, so giving them the statement is the natural place to split. I also have to make clear who resets the statement. statement() probably hands out a cached prepared statement, so the header comment should say the caller resets it, and each reader keeps its existing cleanup. The declaration goes in the class's private section next to checkedField.

The edge cases stay as they are. An unknown field still fails before any SQL runs, a missing row still gives an empty string or an empty pixmap, and a column that is not a BLOB still gives an empty pixmap. The existing tests for both readers should keep passing as they are. It would be worth adding one check that each reader throws the missing-field error.